The move table links each step to its next line state's row with a signed 16-bit offset relative to the step. That limits how large the table can grow and costs an extra add on every hot-path lookup. Each step should point straight at its next row, with the same output.

Today `MoveStep::next` is an `std::int16_t` byte offset from the step itself. `set_step` computes it from the row index and the step's position in `table->steps`, and `put_empty_token`, `walk` and `write_move_token` add it back to the step's address. Any table whose rows lie more than what an int16 can hold from a step would silently overflow, and the address arithmetic is easy to get wrong. Storing a `const unsigned char*` to `table->steps[next]` removes both problems, so readers just do `row = step->next`. The catch is that the struct must stay 32 bytes for `alignas(32)` and the whole-step fast copy, so `kStepText` drops from 28 to 22. That also lowers `kFastNumber`, so more numbered separators take the slow path. A pointer also makes the table position-dependent. It can no longer be copied or moved after filling, which I document on `MoveTable`. Every place that copies or returns one by value still needs a check.

`write_move_token` recovers the state by subtracting `table->steps` from the pointer and dividing by `kRowSize`. In `first_bit`, the `& (kMaskWidth - 1)` is redundant because the mask is never zero, so I drop it. Tests should cover separator lengths at and just past the new fast limits, and confirm that state transitions and output are unchanged.